Text baked for screens wider than 640 spaces badly. Some lower-case letters leave all their spare room on one side of their cell, so the next letter looks detached, as if a word break came before it. In the buttons' font at 1024, "Gebouwen" reads "Gebou wen". Small text drawn below 640 has a different flaw: the two dots of an umlaut merge into one mark at 7 to 9 pixels. Each letter should sit in its cell the way the face itself sets it, and umlaut dots should stay apart in small text.

Right now every set is rendered with the same load flags, whatever its size. LoadFlags takes only the FontSpec. It uses FT_LOAD_FORCE_AUTOHINT when the font asks for it, and NORMAL or MONO targeting depending on antialias. The 640 layout takes its advances from glyphs rendered at the font's own size. RenderSet then rescales each cell with a local Scaled helper and blits the bitmap at slot->bitmap_left from the cell's left edge. At 800 or 1024 the face is hinted again at the larger pixel size, across as well as up and down. That pulls a glyph's advance off its scaled cell width by up to two texels: "u" is 11 texels wide in a cell of 13 at 1024. Because the bitmap is anchored at the left, all the slack lands after the letter. That is the gap before the "w".

I'm fixing it in two places. First, for sets larger than 640 I hint only vertically, using FT_LOAD_FORCE_AUTOHINT with FT_LOAD_TARGET_LIGHT. Horizontally the glyph keeps its own proportions, so its advance stays within a texel of the cell. Second, I centre the glyph's own advance in the cell, shifting bitmap_left by half of (cell width minus advance). Whatever the 640 rounding leaves over is then split between the two sides. I could have rescaled the 640 advances or redone the layout per size, but the layout is shared by every set and the renderer reads cells from it, so it has to stay fixed. Centering is cheap and also covers rounding I can't avoid.

For sets narrower than 640 the problem is different. The faces' own instructions, or vertical-only hinting, fuse the umlaut dots at 7 to 9 pixels. FreeType's autohinter targeting MONO draws one-pixel strokes that keep the dots apart. So small sets use FORCE_AUTOHINT with TARGET_MONO and never smooth: smooth becomes antialias && not smaller. That also fits the renderer that draws these sets, which takes texels whole or not at all. I'm adding a three-way Hinting value chosen from screen_width. Exactly 640 keeps the old behaviour, including the font's autohint choice. The layout pass in BakeFonts asks for the own-size hinting explicitly, so the 640 advances don't change.

The scaling helper moves into UnitsInSet in the font-table header. The baker and the glyph batcher, which now reads the small-text sets, must round identically or cells drift by a texel, so I'm dropping the local Scaled. The width check in BakeFonts uses kSmallestTextWidth in place of the literal 320, which keeps the same bound through the shared constant.

On edge cases: a glyph whose own advance is wider than its cell gets a negative shift. BlitGlyph already moves overhanging ink back in where it fits, and counts lost ink otherwise. Integer division truncates toward zero, so an odd remainder tips a texel one way or the other, and that's within tolerance. Glyphs whose ink reaches past their advance have no meaningful side bearing on that side.

The test bakes the game's fonts at 800 and 1024 and skips small-caps fonts, whose lower case comes from another face. For each lower-case letter it measures the blank columns before and after the ink, counting texels at least half covered. Each blank should be within a texel of the face's unhinted side bearing at the scaled size plus half the cell's surplus over the face's advance. That tolerance is what catches the "u" case. The existing test that keeps ink inside cells and umlaut dots apart should still pass with the new small-set hinting.